While previewing an effect, the editor shows nothing about how it runs: no frame rate, no live particle count, no peak, and no sign that an emitter keeps reaching its total-particles cap. Tuning an effect means guessing. The status bar should show live counts for the selected effect, plus the frame rate. Replaying an effect should start its counts over, so each replay is measured fresh.

Today PreviewCommands only owns the clock and the speed and pause commands. ReplayEffects returns nothing, so a caller cannot tell whether the whole scene restarted (fixed seed) or only the first selected particle object did. MainFrame builds PreviewCommands before the engine starts and calls ReplayEffects itself through the Director. I want PreviewCommands to own a counts object (PreviewCounts) that watches every frame through the scheduler and writes a second status bar field from a timer. Because it schedules on the Director, PreviewCommands has to be built only after m_host.start() succeeds. MainFrame's handlers then need null checks on m_preview. For the same reason Destroy must call stop() to unschedule the watch before m_host.close(). I hold the counts behind a unique_ptr with a forward declaration, which means the destructor has to be defined out of line.

ReplayEffects will return true when every effect restarted. Then replay() clears all watches; otherwise it clears only the selected system's, if that is a ParticleSystem. Routing replay through PreviewCommands is better than having MainFrame reach into the counts directly, since the seed logic already lives here. In the layout test, the status bar field count goes from 1 to 2.